Controls in the widget layer cannot be dragged or docked. Ported forms set DragMode to automatic and handle OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag and the dock events, but pressing and moving the mouse over such a control does nothing. Those forms therefore lose their drag-to-move and drop-target behaviour. The wanted outcome: a left press on a control set to automatic drag starts a drag that follows the mouse inside the application and raises the drag and dock events with the documented arguments. Once a drag has taken over the mouse, no stray click or mouse events fire.

Today ControlBase::beforeEvent turns every press, release, double click and move into evMouseDown, evMouseUp, evDblClick or evMouseMove. A left press sets pressed_. afterEvent then calls Click() on a left release if clickOnRelease_ is set, pressed_ was true, and the release lies inside the control. Nothing ever begins a drag. Since the drag runs on plain mouse events and not on platform drag and drop, the drag machinery has to sit in this same mouse path.

My plan is to call beginAutoDrag with the global pointer position on a left press, and also on a left double click, because the second press arrives as a double click. I will record every mouse position with detail::NoteMousePos so the drag code knows where the pointer is. The drag code will replay events, so the handlers must tell replays apart. For a replay, beforeEvent returns false at once and fires no events. afterEvent skips the click logic, so a drag that ends over the source does not produce Click(). The destructor calls detail::ForgetDragControl(self_) so a drag never points at a destroyed control.

Controls whose mouse input arrives at an inner viewport skip this path. TSelListView needs the same replay check, the position note and the beginAutoDrag call in its own viewportEvent, and on a replay it clears pressed_. TSelectPanel should relay its children's drag events so they are raised as the panel's, in the panel's coordinates. Tests should check three things: a press and move starts a drag under dmAutomatic, a drop over the source does not click, and destroying a control during a drag is harmless.